If the resource module file is reinstalled or rewritten while the program is running, the program crashes the next time it reads a picture. An installer that truncates the file or overwrites it in place is enough to cause this. A running program should keep showing the texts and pictures it loaded at startup, whatever happens to the file on disk afterwards. Updating the program must never kill an open instance.

Today ResourceModule::Load opens a member QFile and maps the whole file. It wraps the mapping with QByteArray::fromRawData and registers those bytes with QResource. It falls back to readAll only when mapping fails. On Linux it also calls madvise with MADV_DONTNEED after the check, so pages drop out of residency and fault back in from the file later. Qt reads the registered data until the module is unregistered, and the mapping is backed by the file itself. So if the file is cut short, touching pages past the new end raises a signal. If the file is rewritten in place, the registered tree changes under Qt. Re-mapping or catching the signal is not a real fix. Copying into memory decouples the program from the file entirely. The cost is keeping all of the roughly 1.6 MB resident, which is acceptable.

So I read the file whole into data through a local QFile and close it right away. That removes the QFile member from the class, the file.close() calls in Load's failure path and in Free, the madvise block, and the sys/mman.h include. Validation and registration still work on the data buffer as before. A test should load the module, then in a forked child truncate, empty, or overwrite the file in place. It should check that Check() stays clean and PlayerPicture still returns an image, and that the child was not ended by a signal.